Several long parameter lists in the text-output code are wrapped by hand. The drawChar override, TextWord's constructor and TextPage::addChar pack several parameters onto each line. This is hard to read and does not match the project's formatting elsewhere. They should be laid out consistently, one parameter per line, with no change in behaviour.

The drawChar override in this header squeezes its ten parameters onto three wrapped lines. The matching definition in the TextOutputDev source, the TextWord constructor and TextPage::addChar in the text page code are wrapped the same ad-hoc way. That code also has trailing comments padded into a column, and one condition in updateFont runs past the line width. The whole thing reads like a single formatting pass applied across the text-output files. So I will put each parameter on its own line, aligned under the first one. That is the usual layout when a formatter breaks a declaration that does not fit.

Nothing semantic may change. The names, types, the override specifier and the commented-out originX and originY names in the definition all stay exactly as they are. Declaration and definition should end up in the same layout. No new test is needed. The existing build and text-extraction output should stay the same, which confirms the change is whitespace only.